List boxes that show tabbed rows must get a horizontal scroll width that matches what is actually drawn. A leading tab should widen a row by exactly the first tab stop, measured from the list's font the way the list lays out tabs. Today that width is checked only loosely, so a wrong stop could cut off or over-pad long rows. The group view dialog's list of available members should also scroll out to its widest entry, so long names and numbers can be read in full.

At present the ListExtent test checks only that adding "10\tVarasto <0401234567>" makes LB_GETHORIZONTALEXTENT larger than the blank list's. Any positive growth passes, so a tab expanded to the wrong stop would go unnoticed. I want the exact figure pinned. On the same tabbed list I compare "Varasto" with "\tVarasto". The difference should equal the first tab stop: 70 quarters of the average character width, with that width taken as the rounded mean of the 52 letters A–Z and a–z. In integers that is 70 * ((letters.cx / 26 + 1) / 2) / 4.

I measure the letters with GetTextExtentPoint32W on the list's own DC rather than putting a pixel count in the test. That keeps the check valid on any font or DPI. Resetting the content before the two adds matters, because the extent follows the widest row. The tab-free row is added first so it sets the baseline. The tabbed row is then the widest and drives the new extent. The computation keeps integer truncation at each step, so an extent routine that rounds differently will show up. The routine itself probably needs a look to make sure it matches this stop and this rounding.

The group view dialog is a separate gap. Its IDC_GROUP_AVAILABLE list probably never gets the extent set when it is filled with the selected group's members. Wherever that list is filled, it should go through the same extent logic. The test then checks that LB_GETHORIZONTALEXTENT is above zero once the dialog shows the group. That is enough to prove the list can scroll. It does not tie the test to a particular member's pixel width.